When a user closes the main window while adding a new customer and answers Yes to the "save changes?" question, the save can fail because another program holds a lock on the database. Today that failure does not reliably stop the close, so the window may go away and the typed record is lost. The wanted behaviour: a refused save keeps the window open, still in add mode with the input intact, shows the in-use message, and lets the user retry.

The close path asks whether to save pending edits, and on Yes it tries to save. A record editor's own save already keeps its input when the lock refuses it; the preceding test in this group pins that down. The close question is a separate path, and I need to make sure its result depends on whether the save actually succeeded. It must not treat a Yes answer as enough to proceed. If the save reports failure, close() has to return false and leave the program mode for dtCustomers at pmAdd, so the editor fields stay as typed.

I prefer routing the close question's save through the same success-reporting save that the editor uses. Duplicating the lock handling would risk the two paths drifting apart. Whatever refuses the save must also not trigger a quit request. Cancelling the close means staying in the event loop, not asking the application to exit.

The test should open a fresh installed database and switch to the customer grid. It starts an add, types "Zarolt Kft.", and holds an OtherProgramLock on dravolit.sdb while answering Yes to close. It then checks that close returned false, that the mode is still pmAdd, and that the name field is unchanged. After the lock is released, a second close with Yes should succeed. There should be exactly three messages, with the second being the in-use notice, and quitRequests should be zero. The customer count should have risen by exactly one, so the retry saves once and the failed attempt writes nothing.